Only candidates up to about 256 bits are batched and tested side by side. Wider ones, up to a few thousand bits, are tested one at a time. This is several times slower on processors with AVX-512 IFMA. Wide candidates should also run in eight-lane batches where the kernel can take them.

Today the search state sets batchLimit to kBatchSize only when n + floor(log2 k) + 1 is at most 256. The IFMA path falls back to the scalar kernel once the width in 52-bit limbs passes ifma::kMaxLimbs. With a wide eight-lane kernel, sized by ifma::kMaxWideLimbs at 64 limbs, the side-by-side limit becomes 64*52 - 2 bits. The 2 is because p must stay below R/4 for the lazy reduction. I would rather declare that bound once in the kernel header as kSideBySideBits than keep a literal 256 in the search code. The search state then compares against it, and the IFMA code checks it against kMaxWideLimbs with a static_assert so the two cannot drift apart.

Candidates just above the bound must still take batchLimit 1. Tests should cover the widths at each edge, including the last narrow one, the first and last wide ones, and the first one left to the scalar path. They should also cover batches that mix k of two bit lengths, and known divisors such as 85*2^2458+1 of F_2456.